The recovery-file helpers that keep the sale and cancelled-item datasets on disk for a fiscal-printer sale are still called Grava and Apaga. Those names are Portuguese verbs, and they sit oddly next to path in the same namespace and next to the English-named code around them. They should become save and remove, with every caller updated and no change in behaviour. The goal is that the recovery API reads consistently for whoever maintains it.

The RecoveryFiles namespace has three functions: path, Grava and Apaga. Grava writes every row of a dataset to the file, creates the folder when it is missing, and throws std::runtime_error naming the file when the write fails, leaving the previous file whole. Apaga deletes the file if it exists and logs a failed deletion. These are exactly save and remove, and the header comments already describe them that way. Renaming them touches only names. The bodies, the flush-before-commit handling and the exception contract stay as they are.

I am choosing remove even though QFile::remove is called inside its own body. Inside the namespace that call is qualified through QFile, so it still resolves to the static member, and I don't need a longer name like removeFile. The callers I have to update are ScreenShell::ControleCdsVenda_Diretorio, ScreenShell::ApagaCdsVenda_CdsItensCancelados, OrderEntry::SalvaCdsVenda and the recovery tests, including saveAfterCancel, the unwritable-file test and the missing-file test. Before finishing I should still grep for any other Grava or Apaga caller, because an old name that is left anywhere will fail to compile.

The existing recovery tests already pin down the behaviour. A blocked path raises an error that mentions cdsVenda.cds, and removing a missing file stays quiet. They only need the new names, and if they pass unchanged apart from those names, that shows the rename kept the behaviour.